The compare-two-pages window has no magnifier. When I point at a spot on either pane, I want a small zoom window to show a close-up of what is under the cursor. Invoking the magnifier again should bring it to the front rather than open a second one. When closed, it should reopen where I last left it.

Today ViewMouseMove maps the cursor through the scroll box's DisplayToImage and only reports the image coordinates in that pane's status. There is nothing that enlarges the area around the pointer. The rubberband handlers, LeftRubberband and RightRubberband, already know each pane's image and how it is drawn, so I want the point to come from the matching handler's ImagePoint. That way the status readout and the magnifier use the same coordinate. I then ask that handler to DrawMagnifier into the zoom window through a callback. That is simpler than giving the zoom window its own copy of the graphic and the scroll state.

The zoom window is held in a QPointer. When it is closed and deleted, the pointer goes null, and mouse moves skip it. The cmdMagnifier command creates and shows the window only when that pointer is null; otherwise it just raises the existing one. Saving and restoring the window's position probably belongs to TFViewZoom itself and still needs a look. A test should press Ctrl+B and check that a second invocation keeps the same instance. It should also close the window, flush deferred deletes, and then check that the pointer is null, the saved position is stored, and a reopened window appears at that position.